The sequence check reports each problem only as an English sentence with a severity, frame and file. Anything that reads the report by machine, such as a JSON consumer or a farm script, has to parse that prose to tell a missing frame from a NaN warning or a count jump. Every problem the check raises should carry a short, stable category name that tools can filter on. NaN and infinite values in one attribute should be reported separately, so that each can be counted and filtered on its own. The wording of the messages should stay as it is.

Today every problem is a CCheckProblem built from a severity, an optional frame, a file and a text. FrameError and FrameWarning wrap that for per-frame problems. GapProblem, LeftoverProblems and the folder search build the struct directly. Only the text says what kind of problem it is. NonFiniteText joins NaN and infinite counts into one sentence, such as "holds 2 NaN and 1 infinite values", so a single warning covers two different conditions.

A JSON report needs a field that does not change when the wording is polished, and parsing the text would tie every consumer to the exact phrasing. I am giving the struct a kind string as its last member and making FrameError and FrameWarning take the kind before the text. A string fits better than an enum here because it goes straight into the JSON, and hyphenated names like "missing-frame", "empty-frame", "count-jump", "attribute-appeared", "attribute-vanished", "type-code-changed", "identical-frame" and "leftover-file" read well there. Putting kind last in the aggregate means existing brace initialisers only need one more element. The catch is that any place that still builds the struct with four elements compiles quietly with an empty kind, so I have to search every construction site, including the folder warning in the command file, and not trust the compiler to find them.

One problem with one kind means the NaN-and-infinite sentence has to become two warnings, "nan-values" and "infinite-values". NonFiniteText now takes the count and the word. It says "value" when the count is exactly 1 and "values" otherwise, so one NaN reads "holds 1 NaN value". An attribute with both issues now gives two lines instead of one. I think that is the right trade, and no wording changes apart from the split.

Unreadable frames are the awkward case. The reason comes from the PDC inspection as free text, and the check cannot name a category for it. So the inspection has to report its own failure kind next to Failure(). FrameFacts copies it into a new failureKind field on the facts, and FrameProblems passes it through. The inspection side is probably already being reworked to tag its notes, for example the negative attribute count. I still need to confirm that every failure path there sets a kind and that a readable file gives an empty one. Gaps found from the numbering use "missing-frame", the same kind as a frame whose file is absent, because to a consumer both mean the frame is not there.

Apart from the kind and the non-finite split, nothing else changes. Severities, frame numbers, files and the other message texts stay the same, and the error versus warning split is as before. The count-jump, attribute and identical-frame warnings are only reformatted around the new argument.

Tests should check the kind for every path: a missing file, an unreadable file with its inspection kind, an empty frame, a count jump, an attribute appearing, vanishing or changing code, an identical frame, a gap and a leftover file. For non-finite values I want an attribute with NaN only, one with infinities only and one with both. The last should give two warnings. A count of one should read "value" and larger counts "values". A test should also check that no problem ever comes out with an empty kind.